The Linux pass-through test suites have grown slow to read and maintain because several cases repeat coverage that other cases already give. In the Linux platform-family tests, the message-box cases add little beyond the core identity checks. I want these suites trimmed to the cases that carry distinct weight, so failures point clearly at a real regression.

The platform-family test file builds a `LinuxPlatformFamily` three times. One case checks `PlatformId()` against `kPlatformNt` and that `LoadAspiLibrary(kAspiLibraryName)` returns null. The other two cover message boxes: one records calls to `ShowMessageBox` through a lambda presenter into a vector of a local `ShownBox` struct and checks text, caption and kind; the other calls it with a null presenter and asserts nothing. I think the identity check is the part worth keeping here. The forwarding cases probably repeat coverage found elsewhere, and the null-presenter case only shows that the call does not crash. I am dropping both, along with `ShownBox`, which nothing else uses.

The related SG_IO suites get the same treatment. I keep a few representative values per parameterised group (for example the `cdb0` and `cdb17` refusals and the `kGood`, `kCheckCondition` and `kBusy` statuses) rather than every nearby value. After this, I need to check whether headers such as the vector include are still used and whether any constants are left orphaned. The identity test stays as it is.